When a batch of logs is decoded and the output is written on a separate thread, the stream cannot tell in time that the writer has stopped, for example after a refused write. It goes on and opens further logs anyway. The next log should be opened only if the writer is still taking lines.

At present streamLogs walks the logs in order and, before each log, breaks only when the stream reports stopped(). After that it opens each log through the reader. That is enough when the sink runs on the same thread and stops the stream itself. With a sink on another thread, though, a stop comes late. The relay only stops the stream at the next frame it is handed, so between logs nothing asks whether the writer gave up. I add an optional std::function<bool()> nextLog, defaulting to empty in the header so existing callers keep their behaviour. It is asked before every log except the first, and a false answer breaks the loop just as stopped() does.

Skipping the first log matters. Before anything is read there is nothing to drain, so asking would only add a wait. A caller will probably pass something like the relay's drain(), which waits for the handed-over batches to be written and returns false once the writer has stopped.

A test should check three things. The callback is never called for a single log. It is called once per later log. A false return leaves the remaining logs unopened and also stops the loop from reading them.